Today's modems keep messages in several storages, but the driver reads only the first storage of the +CPMS answer. It cannot tell where received messages land or which storages the modem offers. Reading, listing and deleting should therefore work on the storage where new messages actually arrive.

Right now the header only declares ParseStorageAnswer, which hands back the first <mem1> of "+CPMS: <mem1>,<used>,<total>,...". That is all TGSM keeps in MessageStorage_. For a modern modem I also need <mem3>, the receive storage, and the list the modem offers in reply to AT+CPMS=?. I'll declare two parsers next to the existing one rather than extend ParseStorageAnswer, because its callers expect a single string. ParseStorages gives back every quoted storage. These come at fields 0, 3 and 6, so one to three of them. ParseStorageOffer takes the quoted names inside the first parenthesised group. The header then needs <vector>.

Edge cases are an answer with fewer than three storages, a missing or unclosed parenthesis (which should give an empty list), and unquoted fields, which should be skipped. TGSM's open has to call these only for models that read storages. It must tolerate a refusal of AT+CPMS=? and select <mem3> when it differs. Tests should pin down the exact open dialogue for the generic and Huawei rows, including AT+CPMS=?.